Some property lists still end the whole process instead of producing an error. An XML document can hide very deep nesting behind markup the shape check reads differently from the underlying library's reader, such as a single quote inside a tag or a quoted "[" in the document type declaration. The reader then recurses through hundreds of thousands of arrays. Binary lists holding a text with U+0000 also trip the library's own assertion. Every such input should be turned away with the usual error ("too deep" or "not a valid property list"). Callers cannot guard against these inputs themselves.

Today checkShape hands an XML document to PropertyListXMLScan::depth with a limit of kMaximumDepth + 2 and refuses it only when the count passes that. The two extra levels cover the element nesting: elements sit one deeper than containers, plus the plist element. The scan's idea of the syntax is looser than the reader's. It treats a single quote as opening a quoted span inside a tag, and it treats any "[" before the first ">" of a DOCTYPE as an internal subset. Each of these lets it skip straight over arrays the reader goes on to build. The result is a small depth, a pass, and then a stack overflow in plist_from_memory.

Tuning the old scan case by case would just move the disagreement somewhere else. So I am making the scan follow markup only the way the reader does, honouring only double quotes, and making it say when it cannot follow a document at all. The scan then returns an optional. An empty result is refused as not a valid property list, and a value is compared against kMaximumDepth directly. That drops the +2 and the comment explaining it, which assumes the scan now counts container levels the way the reader does. I still need to confirm that against the scan itself. The error text now appears in three places, so I am pulling it into one helper that takes the kind ("" or "binary "). The message stays word for word what it was. The comment above checkShape should also mention the U+0000 text case, whose refusal probably lives in the binary scan.

The risk is refusing documents the reader accepts, or passing a document the reader nests deeper. Tests should build each disguised document at 200,000 levels and expect "too deep". They should also cover prefixes with mixed quotes, entity text, processing instructions and CDATA. Where practical, they should compare the scan's depth with the depth of the tree the library actually builds.